The resource manager test file does not match the project's formatting rules, and neither do several other sources. It includes its own header partway down the include block, not first. It wraps signatures and one-line helpers at a narrower width than the rest of the tree. Its test-case tables are not column-aligned. We want the file formatted the same way as the rest of the codebase, with no change in behaviour, so that diffs stay clean and the formatter check passes.

The test file follows an older layout. It includes "platform/resources/resources.h" in the middle of the alphabetical block of project headers, after resfork.h. It splits the `Rec` helper's signature over two lines. It spreads the one-statement `Data(Handle)` helper over three lines. Its `cases[]` table in IndexedStringsWithMissingEntriesAreEmpty has ragged columns. The other sources touched alongside show what the current formatter settings look like. Each file's primary header goes first as its own group. Lines can run noticeably wider before they wrap. Short bodies collapse onto one line. Single statements that were crammed onto one line with other statements get split out. I'll apply that same style here, not hand-pick which parts to tidy.

For this file, resources.h becomes the primary header: it goes at the top, before gtest, followed by a blank line, and leaves its old place in the project group. `Rec` and `Data` each fit on a single line at the wider limit. In the case table, the formatter pads the three entries per row into aligned columns. I don't touch the test logic, the records, the expected strings or the error codes.

This is purely mechanical, so the tests themselves need no new assertions. The check is that the file builds and every existing test still passes. Moving the header to the top also confirms that resources.h compiles on its own, before gtest and the standard headers are included.